Two timer tests, ChangementDeProgrammeEtBanque and UnChangementDeProgrammeApresUneSauvegardeJoueCeQuiEstSauve, each copy the same setup inline. They read the instance's user folder, shut the instance, write user presets named P0, P1 and so on by author "Zeta" from number 1000 up, then start it again with the same settings. The only difference is the count, 8 in one and 4 in the other, with a hand-written name array sized to match. I'd like this setup written once so the tests state only how many presets they need, and so later tests can reuse it without copying the steps again.

Both tests do the same steps now. They take u from p.env.Utilisateur(), call p.Ferme(), loop k over a const char* array of names while calling PresetUtilisateur(u, 1000 + k, "Zeta", name), and then call p.Demarre(r). The order is deliberate. The instance's shutdown writes into the user folder, so the presets have to be written after Ferme or they could be overwritten. The folder path has to be read while the instance is still running. The fixed arrays sNoms[8] and sNoms[4] tie the count to a literal that can drift from the loop bound.

I'll add a free helper next to PresetUtilisateur and NumeroCourant. It takes the CInstanceEssai, its stReglages and a count n. It keeps the same order: read the folder, close, write, restart. It builds each name as "P" plus std::to_string(k) instead of taking a table, so any n works and there's no array to keep in step. The strings are temporaries, and PresetUtilisateur takes a const char*. Passing .c_str() of the temporary is fine because the string lives until the end of the full expression, as long as PresetUtilisateur doesn't keep the pointer, and I should check that. I'll add a comment saying why the folder is filled only after shutdown, since that ordering is the part easiest to break. I'll pass the settings in explicitly rather than store them on the instance, because each test already holds r and Demarre needs it.

The tests' assertions stay as they are. ChangementDeProgrammeEtBanque still expects a catalogue of 8 plus the factory count and two top-level groups. The save test still finds the group of size 4 with GroupeDeTaille. Those checks pin only part of the helper's behaviour: the count feeds into how the presets end up grouped and counted, but a catalogue size and a group count do not pin each preset's name, so passing tests alone do not show the helper behaves the same as the inline code did.